Entity's type and name setters each carry the same inline logic for moving the entity within its scene's registry. When the entity is in a scene, it is taken out under the old key and put back under the new one, and an empty key is never filed. Outside a scene, only the field changes. The two copies can drift apart. We want this rule written once so both setters keep behaving identically.

Right now set_type and set_name each return early if the value is unchanged. Otherwise, when _scene is set, each one unfiles the entity under the old key (removeType or unregisterName) only if that key is non-empty, then assigns the new value, then files it (addType or registerName) only if the new key is non-empty. Without a scene, each just assigns. The only differences between the two are which field is touched and which pair of Scene methods is called. So I'll pull this into a helper in the file's anonymous namespace. It takes the entity, the scene pointer, a reference to the key field, the new value, and two pointer-to-member functions for filing out and filing in. I'm choosing member-function pointers over a templated lambda or a virtual hook because the Scene methods already share the signature void(Entity&), so one plain function covers both setters without new types.

The order has to stay exactly the same: file out before the key changes, since the scene probably finds the old entry by the entity's current key, and file in after. The empty-to-non-empty and non-empty-to-empty transitions must still skip the side with the empty key. The early equality return stays in each setter. A test should pin down renaming and retyping inside a scene, including to and from the empty string, and changing either one with no scene.